The contrast badge should show its text at three quarters of the normal font size, but this only works when the font is set in points. When the widget's font is given in pixels, the badge is not shrunk at all. It should shrink either way.

The TContrastBadge constructor takes the widget's font, multiplies pointSizeF() by 0.75, sets it bold and applies it. When a font is defined by pixel size, QFont reports pointSizeF() as -1. The code then asks for a point size of -0.75. Qt does not accept a size that is zero or below, so the font keeps its full size. Qt probably also prints a warning each time a badge is built.

I am keeping the point path unchanged when pointSizeF() is positive. Otherwise I scale pixelSize() by three quarters with integer arithmetic. Converting pixels to points would depend on the screen, so I am avoiding that. Integer division can reach zero for very small pixel sizes, and zero is invalid, so I clamp the result to at least 1 with std::max. That needs <algorithm>. Bold is still applied in both cases. A test should check three things: a point-sized font ends at 0.75 of its size, a pixel-sized font ends at three quarters of its pixel size, and a one-pixel font stays at 1.